The fault test for a module that is replaced or cut between pass 1 and pass 2 only works in a build with test hooks. It asks the run to stop itself before pass 2 through an environment variable, so against an ordinary build it never runs. I want it to drive a normal binary and find the gap between the passes from outside the process. When the module is unchanged, the test should also check that the output holds the whole section, not just that the output file exists. The fault case keeps its numbered message, exit code 2, and removal of the output.

Today fault-6.1 calls E2E_NEEDS_TEST_HOOKS and sets QAVEN_TEST_STOP_BEFORE_PASS2=1. The run stops itself, and spec.when_stopped rewrites m.out with the case's pass-2 bytes and counts the stops. Without the hook the test has nothing to wait on, so it is skipped. With the hook it tests a code path that ordinary builds never take. In the unchanged case it only asserts that a.abs exists, which says nothing about what pass 2 actually wrote.

To pause a normal run between the passes, I make the output something the run blocks on. I point a.abs at a FIFO through a symlink. A blocking open for write on a FIFO waits until a reader opens the other end. The run is expected to open its output at the end of pass 1, so it parks there on its own. That timing still needs checking against the writer code. To know pass 1 is really finished with the module, I put an inotify watch on m.out for IN_CLOSE_NOWRITE. Once that fires, I rewrite the module and then open the FIFO for reading with O_NONBLOCK, which releases the run. Sleeping or polling the file system would be racy, and a ptrace-style stop is heavier than the problem needs. I keep all of this in a small helper object that owns the inotify fd and a pidfd and closes both in its destructor.

A run that fails early must not hang the test. I open a pidfd with SYS_pidfd_open and poll it next to whichever fd I'm waiting on. If the run exits before pass 1 closes the module, I give up without touching anything. Draining the FIFO has the same risk. I read until end of file, but once the pidfd reports the run has ended, I stop at the first EAGAIN. I retry on EINTR both in poll and in the reads. The watch is on the file itself, so its events carry no names, and counting bytes read divided by sizeof(inotify_event) gives the close count. My own rewrite opens the file for writing, so it raises IN_CLOSE_WRITE, which isn't watched and so isn't counted. After the run, one last count_closes should give exactly 2, one per pass. That replaces the old stop count.

For the output to be read as it streams, I pick -f2, S records, which are written in order, and I pass -o a.abs explicitly. The unchanged case parses what came through the FIFO with formats::read_srec. It expects no error and compares the bytes, in address order, with the section of data_module(). The module is little-endian and has one data record, so the comparison is against those bytes reversed end to end. For the changed cases, -e should still remove the output. Here that means unlinking the a.abs symlink, so file_exists(a.abs) is still the right check, and I add res.out to the failure message.

Other files need matching work. run_spec needs a while_running callback that receives the child's pid. The e2e side needs an S-record reader in format_readers.h that returns bytes keyed by address plus an error string. The hook environment variable may no longer have any user, which is worth a look before dropping it. The header comment for fault-6 should say the run now waits on its output FIFO.

The test should pin down four things: two closes of the module, no files left in tmp, a byte-exact output when the module is unchanged, and for every altered module a numbered final message, exit code 2 and no a.abs.